Saving an evolution slot trusts the path too much. Every read and write reopens the path, so if the image is replaced, moved, resized or cut short after it was opened, the bytes can land in a different file or past its end. Writes go a byte at a time, and the undo/redo "only if unchanged" check can be raced by another writer. An image that ends inside its own table is accepted at open. I want each write to go whole into the file that was identified, or to be refused with a clear reason. The command-line tool should keep hold of the file it opened.

Right now `EvolutionImage::Open` only calls `LocateEvolutionTable(path)` and keeps the path. After that, `ReadField`, `ReadSlotBytes`, `ReadRecord` and `ReadTable` each reopen the path through `Module1`. `Write` uses `Module1::CheckWritable` to check the file and read the old six bytes. It then writes them one at a time with `WriteHexByte`, converting to and from hex text, and tries to put earlier bytes back if one fails. Between any two of those opens, the path can come to point at another file. Nothing notices, and the compare in `ReplaceSlot` is not protected against another writer either.

I see two ways to use the image, and I want to keep both. The window keeps the old model, where each operation opens the path, but it needs a guard. So `Open` identifies the image through one read-only open and records that file's identity and size. On each later write, `CheckIdentified` runs on the handle that is about to be written. It checks that the identity is still the same and the size is unchanged. It also locates the table again and requires the same kind, game code, archive path and every record offset. If any of these differ, the write is refused with "open it again". The command-line tool gets `OpenHeld`, which keeps a shared handle and routes every read and write through it, so the path no longer matters after open. For a held handle I skip the identity check, since it is the identified file by construction. An image built directly from a path and location has no recorded identity, so there is nothing to check it against.

I also want to refuse a file at open when it ends before the last record. `Identify` computes the furthest record end across all species. If the file is shorter, it returns a message giving both ends in hex. When `OpenHeld` is asked to write but the read-write open fails, I don't fail the open. I fall back to a read-only handle and remember the reason. An import with nothing to change then still works, and each write returns that reason.

The write itself takes a range lock on the six bytes. Under the lock it checks the current size, because the file may have been truncated since it was opened. It reads the old bytes and compares them with `expected`, which makes the undo/redo compare meaningful. The refusal text becomes the shared constant `ChangedSinceRead` so callers can recognise it. If the new bytes equal the old ones, nothing is written. Otherwise one `WriteAt` call writes all six bytes. A failed call should change nothing, but a short write could leave part of the new bytes in place. On failure I therefore read the slot back, and if it no longer holds the old bytes I write them back in one call. The message then says whether the slot was left intact.

Elsewhere, the header needs the new declarations and a private `ReadBytes` helper that picks the held handle or a fresh open. `Module1` loses its private handle class in favour of the shared file type. The command-line tool should probably switch to `OpenHeld`; that still needs a look.

Tests should pin down several things:
- a file that ends inside the table is refused with the hex sizes;
- replacing or resizing the file between `Open` and a write makes the write refuse;
- `ReplaceSlot` against changed bytes returns `ChangedSinceRead`;
- writing identical bytes does not modify the file;
- a held image whose write-open was denied still reads, and each write reports that denial.